ActorCritic and ActorNetwork each carry their own copy of the actor, critic and std members, the six accessors, and the code that registers them. A fix to any one of these has to be made twice. They should share one definition, and their public interface and parameter names must stay unchanged.

Today ActorCritic and ActorNetwork both derive directly from Module. Each declares the actor_, critic_ and std_ members and the const and non-const actor(), critic() and std() accessors. The ActorCritic constructor registers "actor", "critic" and "std" itself, filling std_ with init_noise_std through Tensor::full. ActorCritic::create prints the unexpected-arguments line, resolves the activation, calls build_actor_and_critic, and returns FAIL with built.error when building fails. ActorNetwork probably does the same.

I'll move the members, the accessors and the registration into a shared Module subclass declared alongside ac_layers. The build steps go into a protected static template, build<Network>, which constructs the concrete type. Each constructor stays private, so the template needs friendship. ActorCritic's constructor then just forwards to the base, and create becomes a single call to build<ActorCritic>. I'm using inheritance here rather than a held member, so that parameter paths such as "actor.0.weight" keep resolving exactly as they do now. ActorNetwork's constructor and create still need the same treatment. Tests should confirm that the registered names and the printed output are unchanged, and that a failed sequence build still comes back as FAIL with its error.